Restoring a snapshot now checks signatures and the reader's limits, but there is no wording to report these failures: a signed snapshot without a key, an unsigned one given a key, a bad signature, a state too big for max_bytes, or nesting too deep for the stack. Users need clear reasons.

The snapshot reasons live here as small functions that return the text: envelope ones like the checksum mismatch, and body ones built through malformed() and number(). The new failures fit neither group. A missing key, an unexpected key or a signature mismatch is about the signature, not a crafted body. Exceeding max_bytes or the stack is about the reader's limits. So none of them gets the "malformed: " prefix. I add them as one more group at the end and update the header comment to say the last group covers the signature and the reader's limits.

The memory message names max_bytes so the caller knows which setting applies. The depth message says only that the thread's stack has no room; the binding says what to do about it. All three counts go through number() so they read like the other reasons. Tests should pin the exact text of each reason, with sample numbers for the two that take counts.